The definition window tests repeat the same steps in nearly every case. Each one fills the file-open dialog with a resource and a data path and confirms it. Several then enter a frame into both frame fields and press play. Several also record the message boxes shown so far, agree to the prompt and close the window without saving. Each copy is a little different, so the tests are harder to read and easy to get wrong when new cases are added. The tests should share one version of each step and behave exactly as they do now.

In the DefinitionWindowTest fixture, three tests register a handler for the dialog titled "ファイルオープン". Each handler types the resource path into COpenFilesDlg::IDC_RESOURCE and the data path into IDC_DATA, then clicks wxID_OK. The first two tests then select a property and fill CVostrelDlg::IDC_MIN_FRAME and IDC_MAX_FRAME with the same value, "2" in one test and "10" in the other. After that they click IDC_PLAY, copy driver.boxes into a local vector, set driver.answer to return wxID_YES and call Close on the frame. These blocks are identical apart from their arguments, so I want each one in the fixture as a single helper.

The open-dialog step needs the most care. Today the handler is a lambda that captures everything by reference, which works because resource and data are locals that stay alive while the dialog runs. Once the lambda is built inside a fixture member function, resource and data become that function's parameters. They go out of scope as soon as the helper returns, but On stores the action, and it probably runs later, when DoModal brings the dialog up. So the helper has to capture the two paths by value. Capturing by reference there would leave dangling references. The loop over the other stages makes this easy to miss, because it already builds resource and data fresh on every pass. The helper has to be a non-static member because it calls On.

The play step only touches the frame and the free functions type and click, so it can be a static helper that takes the frame and a frame string. I keep the value as a const char* because both callers pass literals and type takes text. The helper sets the minimum and the maximum to the same value, exactly as the tests do now. I don't want to change which frames are played, only where the code lives. The comment I give the helper should describe only what it does with those two fields.

The close step uses driver, so it stays a non-static member. Order matters here. The box list has to be copied before Close, because the save prompt that Close raises would otherwise end up in the list the test checks afterwards. The answer has to be set before Close so that the prompt is answered with yes and the window closes without saving. I pass the destination vector by reference so each test keeps its own boxes variable and the loops that check it afterwards stay the same.

I'm not turning the whole test body into a shared helper. What each test checks between opening and closing is different: descriptor groups in one, title, frames, sound index and GetFramesPlayed in the next. Hiding that would make the tests less clear. Only the setup and teardown steps, which really are the same, get pulled out. The capture-by-value point is the only place where the behaviour could change by accident.

No production code changes, and the existing assertions stay as they are. The check is that all three tests pass as before, in particular the multi-stage loop. There the open handler runs once per stage with paths that change on every pass. If the helper captured the wrong thing, it would open the wrong file or read freed memory. The boxes each test records should also still leave out the closing prompt, which confirms the copy happens before Close.